The server we play on sends play-mode texts that the player does not recognise: direct_free_kick_left, direct_free_kick_right, pass_left and pass_right. Unknown texts currently fall back to BeforeKickOff. The agent then misreads the game state mid-match and acts as if kickoff had not happened. These texts should map to sensible play modes.

Play-mode lookup goes through a name table, kPlayModeNames, which feeds mPlayModeMap. Any text not in the table, including miscased ones like "playon" and the empty string, falls back to PM_BeforeKickOff. Nothing maps to PM_Unknown. The four texts this server sends are missing from the table, so they hit that fallback. I add them as further table entries rather than adding new enum values. The direct free kicks behave like our existing PM_FreeKick_Left and PM_FreeKick_Right for the player's decisions. A pass mode is play continuing with the ball live, so PM_PlayOn fits it best. Keeping the enum unchanged also keeps its numeric values (4, 5, 3) stable.

The table test needs the map size bumped to 21, matching the four new entries. The parameterised play-mode cases should cover each new text with its expected enum and integer. The pass texts should come out as PM_PlayOn with value 3. The miscased and empty fallback cases stay as they are, which shows the fallback is untouched.